Application code that goes through the runtime's entry operations cannot start a program. Asking the service to initialise the runtime, running the message loop, or loading the start window only reports "not built". These three should do the real work, so that programs reached through the entry table actually run.

Right now the entry table wires run_message_loop and load_start_window to NotBuiltRunMessageLoop and NotBuiltLoadStartWindow, and CallService answers kServiceInitialiseRuntime with ReportNotBuilt("InitialiseRuntime"). That case also has no break, so it falls through into the default. The real RunMessageLoop, LoadStartWindow and InitialiseRuntime already exist and tests call them directly. I can point the table at them and have the service call InitialiseRuntime, which means including startup.h here instead of not_built.h.

The runtime is linked without the program it serves, so it has no global it could fall back on for the program-info block. The caller has to pass it, so the service reads a const ProgramInfo* from the varargs and adds a break. I'll note that contract on kServiceInitialiseRuntime. The two not-built wrappers then have no users and can go, while ReportNotBuilt stays. The tests should reach startup through CallService and Entry(), not direct calls. They should check that a no-window program returns from the loop at once and that loading a window works through the table.